Loading a large text table is slower and uses more memory than it should. Right after the file is read, the loader builds a list entry for every line, even when the table is only read once from top to bottom, as an SQL scan or an export does. For files with many millions of lines, that list is a large allocation and a full extra pass. Sequential reading after a load, including dropping the header line first, should not pay that cost. Files with a 0 byte or a line over 2 GB must still be refused at load, with the same messages.

Today LoadFromFile hands the block to splitLines. It reserves room for one Entry per LF plus one, advises huge pages for that list and appends an Entry for every line through appendBlockLine. Along the way it refuses a 0 byte, with its line number, and any line longer than the qint32 limit, and it keeps the first line end for saving. So every load allocates and fills an Entry per line before anyone asks for one.

The common consumer reads the table once, in order. The list is pure overhead there, because the bytes already sit in m_block and the next line can always be found from where the last one ended. I want the lines to be lazy after a load. Count comes from a stored count. LineBytes walks forward with a small cursor that holds the last index, its data and size, and where the next line starts. Any other access, and any change, builds the list the old way, in a materialize step.

I still want all validation at load time. The alternative of checking while materializing would let errors appear later, from const accessors, possibly after part of the table has been used. So a checkLines pass walks every line once. It refuses a 0 byte and any line over the qint32 limit, with the same messages as today, and takes the first line end as QByteArray(e, next - e), which gives the same CR, LF or CRLF as before. It also stops at the int maximum, since Count returns int, and gives a new "too many lines" error. A shared lineAt helper finds a line's end and the next start, so checkLines, materialize and the cursor agree exactly: a final line without a line end counts, and a trailing line end adds no empty line, as before.

Edge cases: dropping line 0, the header, is the usual first step of a scan. Delete(0) while lazy should just move m_lazyStart past it, lower the count and reset the cursor to index -1 with next at the new start, so that reading from 0 stays cheap. That shortcut needs m_lazyCount > 0 for an empty file. lazyLine returns the cached line for the same index and advances only for index + 1 below the count. Anything else materializes. Clear must leave lazy mode and reset the cursor, or a later Count would report stale lines.

Everything else that touches m_lines has to materialize first: LineData, setOwn, Insert, Delete for other cases, Permute, Strings, SaveToBytes, Exchange and Save. Because materialize runs from const methods, m_lines, m_lazy and m_cursor become mutable. Restore and SetStrings probably need to leave lazy mode too, and that needs a look. The huge-page advice moves into materialize along with the reserve, which now uses the exact count.

Tests should pin down these cases. After a load, reading every line in order must match what a materialized table gives, for LF, CR, CRLF, a missing final line end and an empty file. Random access after some sequential reads must also match. Delete(0) followed by a scan must give the body lines, with the right Count. A 0 byte must still fail at load with the right line number, and a save straight after a lazy load must reproduce the file's bytes and line end.